Our page cache keeps the text of each script file so that a process serving many requests does not read the same file again. The interpreter still scans that text from scratch on every request, and for busy pages that work is wasted. What the interpreter made of a page should be kept with the page's text and reused by the next request for the same text. It must be handed to only one reader at a time and dropped when the file changes. It must also count toward the cache's byte bound, so memory stays limited.

Today each cache entry holds a key taken from stat, a shared pointer to a const string with the text, and a "used" stamp from the cache's clock. The byte total adds up text sizes only, and Trim drops the least recently used entries until the total fits the limit. A text is not kept if it is larger than the limit or was written within the settle time. The in-memory file the cache gives out holds only that shared text, so it has nowhere to hand back a scan.

My plan is to turn the shared text into a small version object that holds the text, an optional scan, and the scan's footprint recorded when it was kept. An entry then counts its bytes as text plus scan. The file handed out keeps the cache, the path and the version, and it asks the cache to take or keep a scan. The cache checks that the entry for the path still holds that exact version, so a reader of a replaced or evicted text can never attach a scan to newer text. I do not share one scan between readers, because the interpreter probably changes its scan while running. Taking a scan removes it from the entry, so a second reader at the same moment gets null and builds its own. Keeping a scan when the entry already holds one deletes the incoming scan. A file opened outside the cache just deletes whatever scan it is given.

Edge cases follow from the bound. A scan that would not fit beside its text in the limit is deleted rather than evicting its own text. Adding a scan can push other entries out. An evicted version stays alive only as long as its readers, and its scan goes with the last of them. When a file changes, the old entry is dropped and its bytes are subtracted using the combined size.

The file interface needs take and keep hooks, with a default for ordinary files that probably returns nothing and deletes. The header should stop forward-declaring File and include it instead. The interpreter side wiring still needs a look. I also want a randomized end-to-end test: generated pages run through the cache with differing request inputs, each run compared with a fresh run.

The unit test should pin down several things with a counting scan type. A freshly written file keeps nothing. The byte total moves from 40 to 10 when the scan is taken and to 30 when one is kept again, and a duplicate keep is deleted. The scan hit counter reads 1. A 91-byte scan is refused beside 10 bytes of text under a limit of 100. Another page's 10 bytes of text plus a 70-byte scan evict the first page, leaving one entry of 80 bytes, and its scan dies once the readers close. After a file change the old scan is not given out, a stale reader's keep is deleted, and no scans remain alive at the end.